The calculation-log members in the determination class have names that do not say they belong to the progress display. Examples are the stamp and "pending" pointer that only matter while a procedure is running. Rename them so their purpose reads clearly. The test covering progress display has to follow the new names.

ShowCalcLogProgress returns early unless m_pCalcLogPending is set. When it is set, it builds the edit text from m_strCalcLog, then m_strCalcLogStamp, then the pending string, then the optional text. The names hide that the stamp and the pointer exist only for this transient progress view. "Pending" suggests text that will later be appended, yet the header comment says nothing is stored. I am renaming them to m_strCalcLogProgressStamp and m_pCalcLogProgress, updating the header comment that names the pointer, and renaming a few neighbouring members: m_nObs, m_bFixE, m_bParabolic. Behaviour stays exactly the same.

Every procedure that registers or clears these members probably needs the same rename. I still have to grep for all writers. The ProgressIsShownOnlyWhileRegistered test should keep pinning the same contract under the new names. With nothing registered, the edit text stays "untouched". Once the stamp and progress are set, the text is the log, then the stamp, the progress text, and "now". The test then calls with null text.